The code names each looplab::ParameterSpec variable `spec`. This includes the helper that reads a default value and the loop that picks parameter values from a byte reader. The name hides that these are material-model parameters. Rename these locals to `parameter` so the code reads the same as the other places that use ParameterSpec. Behaviour should not change.

Right now `defaultValue` takes a `const looplab::ParameterSpec& spec` and runs `strtod` over its `defaultText`. `pickParameters` loops over `model.parameters` with a loop variable called `spec`, gets the fallback, and calls `pickInt` or `pickDouble` based on `spec.type`. Nothing is wrong with how it works. The problem is the name. `spec` is vague next to `p`, the Parameters result, and the same rename is going into the material-definition parser and the extras test. In those places `spec` becomes `parameter` too, so this file should match them.

This is a rename only. Each use of `spec` in the helper's parameter list and body, and in the loop header and body, becomes `parameter`. I keep the name `p` for the Parameters struct because it doesn't clash with `parameter`. I leave the `: pickDouble` continuation line where it sits. No logic changes, so no new test is needed. Building the file and running the existing fuzz or parse checks is enough to confirm it behaves the same.